The recommendation page source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one declaration is wrapped although it fits on a single line. The file should match the house style so that formatter runs leave it untouched and later diffs stay clean.

In the recommendation page file, the project headers are listed in no particular order. CodeSetText and Platform come before ResultCommands, and UiSupport and Recommend come after the widgets headers. The const std::optional<CodeSet> codes declaration in runRecommend is broken before the initializer, even though the whole statement fits within the project's line limit. Several sibling files have the same kind of drift: the shrink page, the data page, ResultCommands, the filter page and some tests. So this is one formatting pass across the tree, probably driven by the formatter config, not a hand edit of this file alone.

I sort the includes case-sensitively. That order puts app/ResultCommands.h and app/UiSupport.h ahead of app/platform/Platform.h, which is what the formatter produces. I join the declaration onto one line. There is no behaviour change: runRecommend still shows kRecommendRefusal and returns when recommend gives nullopt. The only useful check is that the build and the existing tests still pass, and that running the formatter afterwards leaves the file unchanged.